A station's held delay is resumed from whatever file sits at its path when the next run starts. Nothing checks who owns that file, whether others can write to it or its folder, whether it is a link, or whether its size and capture marks make sense. A file someone else put there, or a damaged one, could be resumed and aired. Whoever holds the file open can also cut it short under a running delay. Such files should never be resumed. One that is not ours should be left untouched while the run still goes on air, and a resumed delay should not depend on the file it was found in.

Today `THeldDelayFile::Take` looks at the file at the path, and if the header fits the layout it maps it and resumes it. If it refuses, it removes the file and starts a fresh delay. The benchmark still puts its file straight in /dev/shm. `THeldProgramme` carries a stored `NewestNs` beside the marks, and the hand-over code turns frames into nanoseconds as `frames * 1000000000 / rate`. A header can claim a capture time in the future, before boot, at `INT64_MAX`, or with marks out of order. The stored newest time and that arithmetic then accept it, or overflow on it.

I want two kinds of refusal. A sound file of ours that is damaged (a size unlike its header, or marks that are not plausible on this boot) is still removed and replaced by a fresh delay with `Filled` at zero. Anything that is not ours is left exactly as it is, and `NotHeld()` reports that the run's delay is not held. That covers a file owned by another user, one with a second hard link, a symbolic link, or a file in a folder others can write to. Removing such a file would mean acting on someone else's file. Resuming it would air it. So the run keeps going on buffers of its own in plain memory, and the main window logs that case separately. `InUse()` is a separate case: another program of the station's name holds the file, and only that one stays fatal.

`NewestNs` becomes a method derived from the marks through `CaptureNsOf(Filled - 1)`. That way the validated marks are the only source of truth, and a forged field cannot disagree with them. Every caller moves from the field to the call, including the test that places held programme on a restarted clock. The frame and nanosecond conversions go through helpers that handle whole seconds first, so long runs do not overflow.

A file that is cut short under us would fault the mapping. Taking a private copy of what is held avoids that, and the benchmark comment moves to "moves what is held into a file of its own". That copy probably also explains why the dump test must end the taking run before `Discard`: I scope `held` and `link` in their own block, the way a Stop ends a run. I should still check how `Discard` behaves while a copy is mapped.

The test is parameterised over rows. Each row fills a sound delay, can edit its header while mapped, can plant something on the path afterwards, and then names the refusal text it expects and whether the file is foreign. For every row I check:
- the file's contents are captured before `Take`;
- `Refusal()`, `Resumed()`, `NotHeld()` and whether `Data()` is null all match the row;
- a fresh delay has `Filled` at zero;
- something is always left at the path, and for foreign rows it is byte for byte what was planted.

The chown row needs root, so it skips otherwise. The "marks out of order" row records a mark one nanosecond before the first, so ordering is checked and not only bounds.

A separate test opens the found file before `Take`, resumes it, then truncates it to zero. The resumed buffer 1 must still hold its 0x34 pattern. Writing across all `BufferCount` buffers from buffer 0 must reach the last byte of buffer 3, which shows the copy is whole and contiguous.